The fuzzer only ever asks for fewer than 40 decimals, so the long-decimal outputs, where the float formatter's promised buffer size (80 bytes, width + 1, or decimals + 18) is tightest, are never fuzzed. I want the fuzzer to cover the full decimal range its input byte allows, and buffer-bound checking to live there rather than in a fixed-grid unit test.

Today StaysWithinTheBufferItIsPromised sweeps a fixed grid. It covers a handful of format codes, decimal counts from 0 up to 3000, and a dozen extreme values such as -DBL_MAX, DBL_TRUE_MIN and 1e22. For each case it sizes a buffer as max(80, (format & 0x7F) + 1, decimals + 18) and puts 16 bytes of 0xAA after it. It then asserts that the output is shorter than that size and that the canary survives. Meanwhile the fuzzer passes static_cast<int16_t>(data[2] % 40) to format_exactly, so it never gets near the decimal counts where the decimals + 18 term takes over from 80.

I plan to drop the modulo so decimals range over the whole byte, 0 to 255. That reaches the interesting points the grid picked (60, 61, 62, 120, 121, 200), and the fuzzer supplies far more values than the fixed list. With that coverage, the grid test is redundant and probably costly, so I'll remove it. Two things need a look first. I need to confirm that format_exactly really sizes its buffer by the same contract and checks a tail canary; if it doesn't, removing the test loses the guarantee, and the check has to move into format_exactly. Also, since data[2] is a byte, decimals above 255 such as 3000 are no longer exercised anywhere. I should decide whether that wider range still deserves a small targeted test.